The GUI does not finish wiring up the online fiscal service and the iKKM terminal. When a card payment runs on the iKKM terminal, the cashier sees nothing while the terminal is busy. The Web-Kassa X and Z reports have nowhere to be shown. The online-cash-register settings cannot be reached from the workstation settings opened on the login pad. We want three things: a screen that takes no input while a card payment is in progress, the service's report text shown in the usual report preview in the service's own font, and a way from the login pad's connection settings into the online fiscal configuration.

In run_gui the FiscalDeviceFactory is built and installed early. The registers it exposes carry hooks that the GUI is expected to fill. The card_wait hooks for iKKM are left empty today, and so are the web_kassa hooks: internet_ok and show_report. So the device layer has nothing to call to tell the cashier to follow the terminal, nothing to ask whether the internet is reachable, and nothing to show the service's X/Z report. Separately, logic.open_workstation_settings just calls connection_form(), the same plain TFM_CONNECT used at startup, so there is no route to the online fiscal settings.

For the card wait I hold a std::unique_ptr<IkkmWaitDialog> in run_gui. show_screen creates the dialog with the given text, parented to the active window, and calls open(), not exec(). Open is non-blocking, so the device code can keep polling the terminal while the dialog is up. hide_screen resets the pointer, which destroys the dialog. If show_screen is called twice, assigning the new make_unique result replaces the old dialog, so nothing leaks. The lambdas capture card_wait by reference. That is fine because devices and the pointer live for the whole of run_gui, but the pointer has to be declared after devices so the dialog goes away before the factory does.

The web_kassa hooks have to be set after http and report_documents exist, which is next to the existing preview lambda. internet_ok forwards to http.check_internet_connection(). show_report forwards to report_documents.show_service_report with a fixed report id "webKassaXZReport" and the title "Отчет Web-Kassa", passing the font, size and text through. I still need to check that show_service_report exists with that signature.

For the login pad I don't reuse connection_form. Instead I build a TFM_CONNECT directly, using the same start.connection_step callback, and add an "Онлайн-касса" button named btn_online_fiscal. That button opens TFM_ONLINE_FISCAL with devices.settings_actions(), parented to the active modal widget so it stacks over the connect form. The startup connection form stays as it is. The layout catalogue needs entries for the connect form with the extra button, for the online fiscal settings, and for the iKKM wait dialog, so each screen can be laid out and checked. A test should confirm that the wait dialog opens without blocking and closes on hide, and that the button is present only on the login-pad path.